The Comparison window is sized by its outer frame, so the room left for the comparison list and the status line depends on the frame's thickness. It should instead guarantee a client area that holds both controls. The test should check that guarantee rather than the raw outer dimensions.

Today ComparisonWindow reports an OuterSize of kComparisonWidth by kComparisonHeight. The test asserts that GetWindowRect matches those values scaled by Px. That pins the frame and says nothing about whether the list and status line fit inside it. If the non-client area grows, the controls could be clipped while the test still passes. I'm switching the window to a ClientSize override, which is probably what the base class is moving to. The size is derived as kComparisonClient from the nominal width and height via ClientOf, with static_asserts that it holds kComparisonList and kStatusLine.

In the test, I replace the two outer-size equalities with ExpectClientAreaHolds. It takes the nominal outer size, kComparisonClient, and the list and status-line handles. It should pin that the real client rect matches the scaled client size and contains both controls. I keep the centring checks on the window rect, since they still compare against the actual outer size.